When the program ends while an identification is waiting for a finger on the Halvorn module, close() cannot get through. The identification holds the API lock, the module has no command to cancel it, and the wait can run far longer than anyone will put up with, so shutdown hangs. The wanted behaviour is this. Calling close from another thread breaks the waiting identification off at once, and that identification ends as a capture without a finger, an identify_time_out with the message "identify". Close then returns normally, and the next identification after it works as usual on the same module and port.

Today identify() takes api_lock_ and loops. It writes the timeout, acquires the device and archive, and calls the prompt adapter before the library's live identify, which blocks on the port. close() and the destructor also take api_lock_ first, so they block behind an identify that may wait as long as its timeout. The module itself offers nothing that cancels an identification. The only place to break in is the library's port wait on the identifying thread, plus the gaps between steps of the loop.

So I give the API an abort_ of type kzv::IoCancel. close and the destructor call Cancel() before they wait for the lock. identify() opens an IoCancel::Scope on it so that the port waits on that thread end. It also checks IsCancelled() at the top of each loop pass and again after the prompt returns, since the prompt may take its time. In each case it throws identify_time_out("identify", -1), so the caller sees a capture without a finger and no new request goes to the module. close withdraws the cancel through an RAII guard that runs before the lock is released, so an identification that starts after close is not broken off. A flag checked only at loop boundaries would not be enough, because the blocking port wait must end too. While I am in PromptAdapter, it runs inside a library export, so an exception from the callback must not escape. I catch it there and return cancel.

The test runs Identify on a thread with a 600 s module capture wait and waits until the module reports a waiting capture. It then calls close from the main thread and joins. The test pins down that close does not throw, that the thread caught identify_time_out with what() equal to "identify", that exactly one identify request was sent, and that is_busy() is false. A later identify must still find Meier in range.